The script CREATE statement cannot make an object of a type without a definition. The factory only builds objects from a definition element. Scripts need to create ANIMO, IMAGE, SOUND and BUTTON objects at run time, with default settings, owned by the container.

Today the factory header offers one kind of constructor, which takes a container and a CMElement and builds a complete object with its signals bound. It also offers attach, which lets a type hook its constructor onto a TYPE word. Nothing builds an object when there is no element, and CREATE has no element to pass. I could fake an element for it, but the defaults would then depend on parsing an empty definition, and every word would become creatable. Instead I am adding a second, element-free constructor type and keeping a separate small table that holds only ANIMO, IMAGE, SOUND and BUTTON. That table has the same attach pattern, so the graphics and sound types can hook in from their own code.

The edge cases are these. Lookup is exact case. A word outside the four attaches nothing and returns none. A known word whose constructor is still unattached also gives none rather than crashing. The object is owned by the container but not entered into it, so the caller decides about entering it. A test should pin down all of these, and also that attaching gives back the previous constructor.